virtual-robot takes a picture name ending in .png, .svg or .pdf, but the picture test only checks the PNG case. Nothing confirms that an .svg or .pdf name gives a file in that format, at the 1000 by 900 size a PNG has, or that a vector picture that cannot be written is refused with the same message as a PNG. I want the test to pin down all three formats and the failure report for a vector file too, so a regression in any format is caught and not left for a user to find.

Today the test draws the hunting run to a temporary .png, reads it back, and checks the PNG signature with the IHDR chunk and the width and height bytes for 1000 by 900. It then points drawPicture at /no/such/folder/run.png and expects false with "cannot write the picture /no/such/folder/run.png: error while writing to output stream". Nothing checks the other two suffixes the command line accepts, so drawPicture could write PNG bytes to an .svg path, or draw at the wrong size, and the suite would still pass.

For SVG and PDF I check the start of the file and a size marker. An SVG should begin with "<?xml" and a PDF with "%PDF-". The size in a vector file is given in points, so I look for width="1000pt" height="900pt" in the SVG and "/MediaBox [ 0 0 1000 900 ]" in the PDF. This assumes one pixel of the PNG maps to one point, which is what I expect from the drawing code. These are substring searches, not full parsing: a parser would be heavy for a test, and these two markers are enough to catch a wrong format or a wrong size. A table of suffix and marker keeps the two cases in one loop, and each file is removed once it has been read. The test's name changes to say it covers every format.

The failure case becomes a loop over an .svg path as well as the .png one, expecting the same message text, so a vector picture that fails to write is reported like a PNG. The message probably comes from the drawing library's own status text, which is why I compare it exactly. Alongside this, outputsWritable moves out of main into the robot library, so the command-line tests can reach the refusals for a .jpg picture, a missing folder and a path that is a folder. Main then calls robot::outputsWritable.